The results list and the page details dialog show one verdict per page, and the only page-level signals today are things like nofollow and robots directives. A link can still be worthless when it is hidden by CSS, or when the page names another address as its canonical one. Users need these cases found and shown. When a page has several findings, the Details column should show the worst of them, with a warning colour. The page details dialog should list every finding, worst first, each with the markup or header that caused it. Otherwise a hidden link looks as good as a plain nofollow one.

The Details column and the dialog's Verdict row currently show a single label taken from the evidence, for example "nofollow" for the Nofollow() fixture. The evidence structure is gaining new fields: m_strHiddenBy, m_bCanonicalElsewhere, m_strCanonical, m_strCanonicalSource, per-crawler directives and others. Export is gaining a list of findings, each with a text and its evidence. The UI should probably draw from that same ordered list, so the column, the dialog and the export never disagree about which finding counts as worst.

The obvious alternative is to keep adding special cases to the single-verdict code. That would put the ordering logic in two places. Taking the first element of the ranked list is simpler. In this ranking, hidden by CSS comes before the canonical finding, and both come before nofollow. The dialog then writes one row per finding, labelled "Finding 1", "Finding 2" and so on, with the value "text: evidence".

Two cases need care. A row past the last finding must come back as an empty string, not break the dialog. The canonical text uses a UTF-8 arrow, and the dialog should show it as is. The hidden-by-CSS colour in the list should be the amber QColor(255, 176, 0) that the test expects.

In the tests I add a Hidden() fixture built on Nofollow(). It sets a display:none wrapper, a canonical address elsewhere, and the canonical link element as its source. The details test then checks that row 1 reads "hidden by CSS" with the amber decoration. The Enter-key test switches to this fixture. It checks that the verdict is now "hidden by CSS" and that the anchor text is unchanged. It reads Finding 1 through 4 and expects the three findings, worst first, each with its cause. The fourth must be empty, which shows the list stops where it should.